When a part of a face, such as the mouth and nose or an eye, collects more detection windows than the face around it, the de-duplication of face candidates keeps the small part's box and throws away the whole face. The face is then reported at the wrong size and position. When a clearly wider candidate surrounds a stronger one and is nearly as strong, the kept candidate should take the wider box. It should keep the stronger score. A wide group with much less score should still not take over. Tests should pin down both cases.

Today keepDistinct walks the candidates and compares each one with those already kept. A candidate counts as the same face as a kept one if their overlap exceeds kSameFaceOverlap or either centre lies inside the other box. It is then dropped whole. The candidates are probably ordered by score, though I need to check where that happens. So a small, dense group on the mouth and nose that scores 12 comes first and is kept. The whole-face group of 10 around it is discarded, even though its box is the one we want.

I will leave the same-face test as it is. Inside it, I make the kept entry mutable and let it take the later box and windows when three things hold. The later box is more than 1.5 times wider. The kept box's centre lies inside it. Its score is at least half the kept score. The kept score stays, so the entry keeps its rank. Requiring a clearly wider box stops two similar-sized detections of one face from swapping boxes. The centre test stops a neighbouring large box from taking over. The score share stops a weak, wide cluster of background windows from replacing a solid detection. Putting the two thresholds in named constants next to kSameFaceOverlap keeps them easy to tune. Because the loop breaks at the first match, only the first kept candidate that matches can grow.

The test should cover two cases with the same part box of width 110 and score 12. First, a 540-wide face scoring 10 plus a separate face: two survive, and the first has score 12 and width 540. Second, the same wide box scoring only 5, below half of 12: one survives and keeps width 110. I will also brace a one-line EXPECT_GT in the scan plan test for consistency.